On POSIX, the INI and settings code treats every path and value as UTF-8. A file or folder name whose bytes are not valid UTF-8 gets mangled on the way in or out, so an INI stored under such a folder, or a path written as a value, points somewhere else.

WriteIniString also replaces a read-only INI file when the folder is writable, because it renames a temporary file over the old one. Windows refuses that write.

Names should round-trip byte for byte. Writing to a file the user may not write should fail and leave the file untouched.

Today WriteIniString turns the path into bytes with ToUtf8, SpecialFolderPath returns its result through FromUtf8, and SetIniValue writes the value with ToUtf8. The shared encoder replaces lone surrogates with U+FFFD, so a name byte that was not UTF-8 cannot survive a round trip. The rest of the platform layer is moving to NameToNative and NameFromNative, which carry such bytes as lone surrogates in the DC80–DCFF range. This file should use the same pair. That covers the target path, the folder path returned by SpecialFolderPath, and the value, because a value is often a path someone read from the system. Keys and section names stay on ToUtf8 because they are program text. The header comment describing the file's encoding has to say that values are the exception.

Second, the atomic write renames a temporary file into the folder. That succeeds whenever the folder is writable, whatever the file's own mode is. So once ReadIniFile says the file exists, I refuse in two cases. One is when no write bit is set at all; I check that directly because root would pass access() on such a file. The other is when faccessat with AT_EACCESS denies W_OK. A missing file still gets created. Tests should pin down:
- a value with a non-UTF-8 byte is written back as that raw byte;
- a mode 0444 file is left unchanged and the call returns false;
- a writable file still updates.